In the law-paper window, two clients with the same name (or two cases with the same title) cause trouble when a stored record is validated. The client or case box can switch to the other record of that name, or the case list can be refilled. The record's own client and case should stay while their names are shown. Only an explicit pick or a different name should change them, and an unchanged client should keep its case list and selected case.

Right now FrmLawPaper::CboGuest_Validate and CboAJBT_Validate call MatchBoxText with only the box. That match takes the picked entry, and if there is none, the first entry whose text equals the typed text. So when a stored record shows a client whose name is shared, validation can resolve to the first namesake, write its number into TxtIDguest and call fillCaseList. That resets the case choice. CboAJBT has the same problem with duplicate titles. The held id is already sitting in TxtIDguest and TxtIDajbt.

I'll pass the held number into the now rule-based MatchBoxText, using HeldNumber on the id box. Among equal entries, the row carrying the held number then wins, unless the user actually picked another entry. For the client, when the match equals the held number, I return early so TxtIDguest and the case list stay as they are. A failed match still shows the same message and sets cancel. Tests should cover two same-named clients with the second stored (no switch, case kept), an explicit pick of the other one (switch plus list refill), and duplicate case titles behaving the same way.